When a session goes on against a changed catalogue and its project is saved and reopened, the check on that reopening compares it against the wrong reference. It should hold the reopening to what an opening on a changed catalogue must keep, judged against the project as it was shown and saved. Without that, it reports spurious faults on configurations Done has since finished, or misses real ones.

Today the session test's reopen check calls ChangedCatalogueOpening::judge with the intact run as the file opened. But in the session, Done has already finished an incomplete configuration before the save. So the reference it compares against is the project as shown when saved, not as the run first opened it. Lines of a kind whose configuration Done completed then carry values different from those the intact file holds, and untoldLines reports them as changed and untold. I want judge to know which reference it has. The other file adds a Reference parameter (Opened, Shown) that defaults to Opened. The catalogue-changes test keeps its behaviour, and this session test passes Shown.

This is better than having the session test strip those lines itself, because judge already decides what counts as told or discarded. Under Shown, untoldLines is given a `done` kind whose configuration lines count as given when they hold a value. An empty line of that kind is still judged as before. The file header comment should also say that a session going on on a changed catalogue reopens as an opening on a changed catalogue must. A test should pin this down with a seed whose configuration Done finishes before the save. It should fault only on lines the changed catalogue really altered untold.